The `verify` command gives too little of a verdict. Each signature is only "valid", "invalid" or "unknown", so document time stamps come out unknown. A later revision that alters what was signed is barely told apart from one that only adds validation data (a /DSS), and neither the trust anchor nor the verification level is reported. Files with nothing to verify (missing, not a PDF, or unsigned) do not say why. I want each verdict, in text and JSON, to tell the kind of signature, its state (including "modified") and why, the later changes, the revision, the anchor, the level and the revocation. Scripts and users should see the real reason.

Today the CLI maps a signature's `TSigState` straight to a string through `StateName`, which knows only valid, invalid and unknown. A document time stamp therefore prints as unknown even when its token checks out. Any incremental update after signing shows only as "does not cover the whole file". That is the same whether the update rewrote the catalogue or just appended validation data, so a long-term file with a /DSS looks as suspicious as a tampered one. The JSON has no anchor, level, revision or list of later changes to explain a verdict. A file that could not be read, was no PDF, or had no signature gave no reason a script could show.

The verdict logic is coming into shared code, where the viewer bar already uses it: `SignatureVerdict`, `VerdictReason` and `LaterChangeTexts`. So the CLI should map `TSigVerdict` (valid, modified, invalid, unknown) rather than the raw state, and build one JSON object per signature from the info alone. Revocation should already be folded into the info, so the output and the exit code follow a single verdict rather than a second one worked out in the CLI. Redoing the judgement in the CLI would let the bar and the command drift apart, which is why I would rather reuse it.

For the test I want real long-term fixtures and synthetic cases. With doc-firmado.pdf, doc-firmado-LT.pdf and Signature-P-SK-6.pdf, every signature should be valid and covering, with an empty reason and a time_stamp string. The keys later_changes, anchor, level and revocation should be present, and the time stamps counted by kind should number one except in the LT file, which has none. The case that needs care is revocation. I sign a small PDF through the CLI with a fresh PKI, then append an update whose only content is a /DSS holding an OCSP response that marks the signer revoked. Offline, with the root trusted through SSL_CERT_FILE, this must stay exit 0, trusted, anchor "system", level 3. That shows validation data added after signing is harmless. With --online, the document's own answer should count: exit 3, revocation "revoked", level 0, not trusted, a null anchor and a non-empty reason. The text output should carry "revocation: revoked" and "trusted: no".

To build that file I need the OCSP helper, which lives only in the verifier's test file. I move `OcspResponseDer` into the shared pki test helpers so both suites can call `pki::OcspResponseDer`. That means deleting the verifier test's local copy. I also need the raw PDF writing helpers, so the CLI test pulls in uPdfRaw.h. A small `WithUpdate` helper follows the viewer test's approach: read with earlier updates followed, rewrite the catalogue, optionally add OCSP streams as new objects and point /DSS at them, then write an incremental update.

The modified case reuses that helper to set /Lang in the catalogue. It should give exit 3, state "modified", covers_document false and exactly one later change. The reason should quote that change, so the user sees what moved, and the level should be at most 1.

Finally, a missing path, a text file named .pdf and an unsigned PDF should each exit 3. Each should print a line with two spaces then "reason: " and a non-empty JSON "reason". The three reasons must differ, so a generic message cannot pass. Other tests that expected the old text or pdfsig's unknown for time stamps probably need a look too.